When the resample step gets an unknown FILTER, its error message lists the accepted filter names and index range from a hand-typed string. That text can drift from the filters the program actually accepts. The message should always match the real set of filters and their index range.

Right now BindResample parses the third argument with ResampleFilterFromName. If that fails, it calls args.Fail with a literal listing twelve names, from None to Bicubic, and "index 0 to 11". Nothing ties that text to the enum or to the name table. If a filter is added, renamed or reordered, the help silently lies. The pixel-format step has the same problem, and I'm fixing it the same way there.

I'll build the list by looping from 0 to kDialogResampleFilterCount. For each value I call ResampleFilterName, join the names with commas, and compute the upper index as count minus one with std::to_string. That needs string to be included. I'm assuming the filters are contiguous from 0 and that the count matches what ResampleFilterFromName accepts. I should check both, because "Dialog" in the constant's name suggests it might not cover every filter. A test should feed a bad filter name and check that the message lists every name and ends at the last valid index.